Several coroutines still await a freshly created asio::awaitable straight from a call expression, such as `co_await uploadFile(...)` and `co_await fetchCatalogBytes(...)`. The project has already found that GCC 12 builds some such coroutine shapes wrongly. Every await should follow the one pattern the rest of the code treats as safe, so that imports and other async paths behave the same under every supported compiler.

In addCatalogToLibrary, the result of api::library::fetchCatalogBytes and of uploadFile is awaited as a temporary inside the same full expression. A comment elsewhere says GCC 12 mis-builds unnamed values and co_await inside a conditional expression. The codebase already handles awaits that way in places, for example the SQLite host's transaction and the note deletion in the replay test. There, the awaitable is held in a local and then awaited with std::move. Temporaries living across a suspension point are probably the fragile part, so I bind each awaitable to a named local first and then co_await std::move of it. This keeps behaviour unchanged and keeps the temporary out of the suspended expression.

Fixing only this function would leave the pattern inconsistent across the codebase. So the same rewrite goes everywhere an awaitable is awaited inline. That includes the dispatcher's handler call, library command handlers, parseFileAsync, the benchmarks and the tests. Where the await sits inside an if/else, I expand each branch into a block with its own local. Control flow, logging and error returns stay the same. The existing import and auth tests should still pass, and a GCC 12 build is the check that matters most.